Code that is not a test, such as the benchmarks and this preparation of solved levels, includes a header from the test tree to get the fixed levels. Levels should be picked by their catalogue number from the built-in catalogue, so this code stops depending on test helpers and stops relying on list positions.

Today preparedLevels loops over brolk::testing::givenLevels() and, for each level, places the board and replays its stored solution for stepCount(level.solution) steps. That ties the file to a header under tests/. It also means the set of levels is whatever that helper returns, in whatever order. The benchmark has the same coupling and addresses levels by index, so "level 3" is index 2. That is fragile if the list changes. The catalogue already holds these levels, so I'll look each one up with brolk::findLevel(brolk::builtInCatalogue(), number) for the numbers 1, 2, 3, 10, 59 and 280, and drop the test include.

Listing the numbers inline keeps the chosen set explicit, rather than depending on a helper's order. The benchmark should switch to passing level numbers to solveGiven in the same way. I should check that every one of these numbers exists in the built-in catalogue and carries a stored solution. I also need to know how findLevel behaves on a miss. A test should confirm that all six levels load and that replaying each stored solution gives the same boards as before.